The logging threshold API takes a raw int, so callers must cast a Level and use a magic "off" constant. This leaks Python's level numbers into the core. Thresholds should be expressed as an optional Level, with "none" meaning the area is off. The test log capture helper needs to follow.

Right now `set_threshold` takes an int. `LogCapture` and the Postgres notice test cast `log::Level` to int to set a threshold, and they pass the public `log::kOff` to turn an area off. `Level`'s values are Python logging's numbers (10, 20, 30), so the core log header carries a Python detail. The Python bridge also overloads a single int in `threshold_of`: -1 means a Python error, `kOff` means off. I'm changing `set_threshold` to take `std::optional<Level>`. `Level` becomes a plain ordered enum, and the off sentinel moves into `detail`. The bridge then maps levels to Python numbers itself and reports errors separately through `std::expected`.

In this helper, the constructor passes `level` straight through. The destructor resets every area to `std::nullopt` rather than `kOff`. Any other callers of `set_threshold` or `kOff` probably need the same edit, so I'll grep for them. The tests should pin down that the capture still records at the requested level and that nothing is recorded once the capture is destroyed.